The skinned trackbar and the bitmap fader still carry a second, older API next to the Qt slider one: SetOrientation, SetRange, SetPos/GetPos, SetLineSize, SetPageSize and friends. Panels mix the two, and the trackbar's size policy only follows its orientation when the older SetOrientation is used. Calling Qt's own setOrientation leaves a vertical trackbar with a horizontal size policy. I want the trackbars and faders to be driven only through the standard QSlider API, with the orientation and size policy staying in step either way. The pixel-mapping helpers should be named in terms of values, not positions.

Today SkinnedTrackbar sets a Preferred/Fixed size policy in its constructor and exposes SetOrientation(bool). That function returns early if nothing changes, calls setOrientation, swaps the size policy by hand, then calls updateGeometry() and update(). The header also wraps setRange, setValue, setSingleStep, setPageStep and their getters under older names. SetRange sorts a reversed pair with std::min/std::max, which is the only reason the header includes <algorithm>. BitmapFader has thin SetOrientation and SetEnabled wrappers too. Callers such as GainStrip and DynamicsPanel go through these wrappers.

The size-policy problem comes from Qt itself. QAbstractSlider::setOrientation transposes the size policy only while Qt::WA_WState_OwnSizePolicy is clear, and calling setSizePolicy in the constructor sets that attribute. So the policy we chose as the default counts as "owned", and a plain setOrientation(Qt::Vertical) leaves it alone. I could keep a wrapper and override behaviour, but setOrientation is not virtual, so anything that reaches it through a QSlider pointer would bypass the override. The cleaner fix is to set the default policy and then clear WA_WState_OwnSizePolicy. Qt then treats Preferred/Fixed as the default and turns it with the orientation, both ways. A caller that later sets its own policy gets the normal Qt behaviour: its choice sticks. I'll note this in a comment at the constructor, and the header will say that a new trackbar is horizontal. I believe Qt's setOrientation also returns early when the orientation is unchanged and calls update() and updateGeometry() itself, so the hand-written steps go away. That is worth confirming against the Qt version we build with.

With that in place, I can delete the older-name wrappers and SetOrientation from SkinnedTrackbar, and the SetOrientation/SetEnabled pair from BitmapFader. I can also drop <algorithm>. One behaviour is lost: SetRange sorting a reversed pair. QAbstractSlider::setRange instead pulls the maximum up to the minimum. The callers I'm moving all pass (0, something non-negative), so that is fine, but anything else still using SetRange needs a look. SetPos was documented as reporting only valueChanged(), and setValue behaves the same, so moving callers over changes nothing there.

PosToPixel and PixelToPos become ValueToPixel and PixelToValue, with the same arithmetic. Their uses in ThumbStart, mousePressEvent, mouseMoveEvent and paintEvent get renamed too. Outside this file, GainStrip and DynamicsPanel switch to setOrientation, setRange, setSingleStep, setValue, value() and isChecked(). Any other panel or test still calling the old names will fail to compile, which is the point. The compiler will find them all.

A test should construct a trackbar and check three things: it is horizontal with a Preferred/Fixed policy, setOrientation(Qt::Vertical) gives Fixed/Preferred, and switching back restores the original. A second case should set an explicit size policy first, then check that setOrientation leaves it alone. ValueToPixel and PixelToValue should round-trip at the range ends and in the middle. PixelToValue should also still return a sane value when the length does not exceed the thumb.